Importing a lottery's draw history into a draw database works only through the window: someone has to start the program, open the import tool, choose or paste the file, set the lottery's shape and save. Nothing can be scripted, so a user who refreshes a database after every draw, or a maintainer who wants to test imports without a GUI, repeats these steps by hand. I want the command line to accept an import: take a history file, the numbers per draw, the highest number and a target database, optionally a title and how to read ambiguous dates, and write the database without opening a window. Mistakes in these arguments should fail clearly with the usual "try --help" hint.

Today ParseCommandLine knows only help, version and one optional positional file to open. Anything else, including "--import", is rejected by QCommandLineParser as an unknown option; an existing test even uses "--import" as its example of an unknown option. So the parser is the first place a headless import has to be accepted. It also has to carry the request onward to whatever runs the import. That part probably lives in a separate runner such as RunImportCommand, which needs the history path, output path, shape, optional title and date order, plus the program name for its error prefix.

The program name is currently a local const. Since the import runner wants it too, I'll make CommandLine hold it: create result at the top, set result.program, and keep a reference named program so the existing fail lambda and help text need no edits. The struct in the header needs a program field, an ImportRequest with history, output, a LotteryShape, an optional title and a DrawHistoryImport::DateOrder, and a new Action::Import. Those header changes are outside this file, and the main entry point still needs a look so it dispatches Import to the runner rather than opening a window.

For the options themselves I'll declare import, numbers, highest, output, title and dates as value options. Each constructor call repeats the same fromLatin1 wrapping, so a small anonymous-namespace helper, valueOption, keeps the declarations readable. The descriptions for --numbers and --highest quote LotteryShape::MaxNumbersPerDraw and MaxHighestNumber, so the help states the real limits. I'm deliberately not range-checking those numbers here. The import code already validates a shape and refuses bad ones through its plan, so the parser only checks that they are whole numbers.

I chose flags over a subcommand or positional arguments because the positional slot already means "file to open", and a second meaning there would be confusing. Two consistency rules follow from that. First, if --import is absent, any of the other five options is an error saying it is "only for --import", rather than being silently ignored. Second, with --import, a positional file is refused: the import opens nothing and writes only to --output. --numbers, --highest and --output are all required. An empty history or output name fails with "the file name is empty." For --dates, only "day-first" and "month-first" are accepted, mapped to DayMonth and MonthDay. Anything else fails, and leaving it out keeps the request's default order. --title is stored only when it is set, so the runner can tell "not given" apart from an empty title and fall back to the history's file name.

Once a request is valid, the parser returns Action::Import immediately, so the existing one-file check and the open-file handling never see it. Help and version are handled earlier, so "--help --import x" still just prints help.

For tests, the unknown-option case has to switch to something like "--imp". New rows should pin down each failure message: import combined with a file to open, --title without --import, a non-numeric --numbers, and an unknown --dates value. Each must still end with the "Try '… --help'" line. A separate test should parse a full import and check the action, both paths, both shape numbers, that no title is set, and that month-first becomes MonthDay.